The AudioBlock tests cover the ring in several small cases that each build their own blocks and recorder. One checks how a true return from a process or compile function ends the walk. Another, on its own, checks that destroying a block leaves the rest of the ring in order. The same trimming is happening across the suite: cases that share a setup should be folded together so there are fewer near-duplicate fixtures. Coverage must not be lost. Front placement, early stopping of both walks, what reaches the frame, and removal order on destruction must all still be pinned down.

Today the first ring test builds three back-placed blocks: first, a stopper whose process and compile both return true, and last. It checks that runRing and compileRing report true and that the recorder saw only first and stopper. A separate test, DestroyedBlockLeavesTheRingInOrder, builds a, a heap-held b and a front-placed c. It resets b and expects ringNames() to give c then a. Both tests do the same work of building NamedBlocks against a recorder and inspecting the ring, so the second one can live inside the first.

I'll hold the stopper in a unique_ptr so I can destroy it partway through. I'll also add a front-placed block, constructed last so that kFront really moves it ahead of blocks that registered earlier. The walk should then record front, first, stopper, and the compile pass the same three. That covers what the old test's c showed, and also checks that front placement affects the process and compile order, not just the name order. I'll also check the frame after the walk. Probably each processed block leaves a mark in it, so frame[0][0] should read 3.0f after three blocks ran and last never touched it. Finally, resetting the stopper should leave front, first, last in that order. That shows removal from the middle closes the gap without reordering and keeps last, which the walk never reached.

One edge to keep in mind: the stopper is destroyed while the other stack blocks are still alive. So the ring must stay consistent for their destructors at scope end. The rename to TrueFromAProcessFunctionEndsTheWalkAndFromCompileThePassAndABlockLeavesInOrder records the merge, and the old destroyed-block test goes away. The full-ring and alignment tests stay as they are.